The version record currently holds the four numbers (major, minor, maintenance, build), parsing, comparison, formatting and the update-service calls all in one type. A second version record type now needs exactly the same number handling: parsing, comparison, clearing, emptiness checks and text output. It also needs the same way of fetching a version over HTTPS. Copying all of that would let the two types drift apart. The number behaviour should be written once and shared. Existing users of the version record should see no change in its behaviour or its error messages.

Today `TVersion` is one struct in the header, and this file implements its number methods out of line. `Parse` runs `vtrversion::ParseInto` into a local array. On both success and throw it copies that array into the fields, so the numbers before a bad piece stay set. `CompareTo` and the three `ToString` overloads feed four-element arrays to `vtrversion::Compare` and `vtrversion::Format`, and the plain `ToString` leaves out the build. `GetDownloadLink` reads a string member of `APIResponse`. `APILoad` inlines the check that the reply's "version" is a string. `NetworkLoad` does a plain GET, while `HtmlLoad` sets `NoCache` and cleans the body with `CleanHtmlVersionText` before parsing.

None of the number logic depends on the update service, but it lives on the one concrete type. I will lift the four fields and their methods into a header template, `TFourPartVersion<V>`, that `TVersion` and the other record derive from. The parameter V is the deriving record, so that anything returning or taking a version can use the right type. A plain non-template base would probably force casts or slicing in `Create` and the comparison operators. Because it is a template, the bodies of `Clear`, `Parse`, `Empty`, `CompareTo`, the `ToString` overloads and the local `Load` helper leave this file and go into the header. `NetworkLoad` and `HtmlLoad` leave this file too. Where they end up in the header still needs settling, either on the base or on each deriving record.

The update-service pieces that both records need, and that are not templated, stay here inside the `VTR_VERSION_RECORD_ONLY` guard as two free helpers in `vtrversion`. `ReplyVersion` pulls the "version" string out of a reply and throws `EConvertError` with the existing message when it is missing or not a string. `FetchText` does the GET with a caller-chosen `NoCache` and decodes the body as UTF-8. `TVersion::APILoad` keeps its result and message handling and now parses `ReplyVersion(APIResponse)`. The two-argument `APILoad` still forwards with an empty `TVersion()`.

Several behaviours must survive the move. Parse must keep leaving the leading numbers set when a later piece fails. `ToString()` must still omit the build. `GetDownloadLink` must still never throw. The plain network load must keep the default options, and the HTML load must keep `NoCache` plus the cleaning step. I also need to check that `APIResponse` stays on `TVersion` rather than the base, since only `APILoad` sets it. Every place that includes the header should probably be checked for anything that relied on the out-of-line definitions.

Tests should cover several things. Parsing with ".", "," and "-" separators, with a single bare number, and with more than four pieces. A bad piece that leaves the earlier numbers set. `CompareTo` returning -1, 0 and 1, and `ToString` with and without the build and with a custom separator. The same cases should also run against the second record type. `ReplyVersion` should throw `EConvertError` when "version" is absent or not a string, and `APILoad` should still parse a good reply.